The test StreamsOverlapAndTheDefaultStreamSerialises is flaky on slow hosts, such as sanitizer builds or a loaded machine. It checks that two kernels on separate streams overlap, but sometimes the first kernel has already finished before the second is issued. The test should pass reliably regardless of host speed.

Right now the test launches two 5 ms kernels on freshly created streams, then a short kernel on the default stream. It expects the second kernel to start before the first ends (t[1].first < t[0].second). Between the two launches the host does real work, and the first launch probably also pays a one-time cost of loading the kernel's module. On a sanitized or busy host, that delay can exceed 5 ms. The first kernel then completes before the second is issued, and the overlap check fails.

I'll raise the duration to 100 ms so the window is wide. I'll also remove the slow setup from the timed section. Both streams get created before the first timed kernel. A warm-up LaunchKernel with a default LaunchDesc runs up front so module loading happens outside the window. Just lengthening the kernel would mostly work, but the warm-up removes the biggest variable cost. The warm-up kernel also shows up in the activity records, so KernelTimes now returns 4 entries. I'll assert that count, then erase the first entry so the indices in the existing overlap and serialisation checks stay the same.